A small PNG or JPEG whose fields claim far more data than it holds can make the stb-based decoder ask for huge amounts of memory before it ever finds that the data is not there. A PNG whose compressed stream keeps inflating is one example. A hostile or broken input file can then exhaust memory, or at least cause a very large allocation, when reading a view. The wanted outcome is that such files are refused with a clear message about the data. Well-formed pictures of any real size must still decode as they do now.

Today ReadStbHeader calls stbi_info_from_memory, and DecodeWithStb then calls stbi_load_from_memory or stbi_load_16_from_memory, keeping the channel count from the header. stb_image uses plain malloc and realloc. Nothing bounds what it requests, so its inflate can keep doubling its output buffer as far as a crafted stream drives it. On failure we pass stbi_failure_reason straight back.

stb_image lets the includer define STBI_MALLOC, STBI_REALLOC and STBI_FREE, so I can route its allocations through functions of mine that refuse anything over a cap. Checking sizes after decoding would come too late. Pre-scanning the file myself would mean duplicating stb's parsing. The cap needs to follow the picture being read, and the allocator hooks take no context, so I keep it in a thread_local that the two entry points set just before calling into stb. That way concurrent decodes on other threads do not disturb each other. The bound is 16 bytes a pixel with a 16-pixel margin on each dimension, plus twice the file size, plus 1 MiB. That covers 16-bit four-channel output and row or block padding, along with copies of the file's own data. For the header pass I set the cap with zero width and height, leaving room for the file-based part and the 1 MiB. I compute it in size_t to avoid int overflow. Width and height come from the header, which stb has already bounded, though it is worth a look whether a header claiming huge dimensions still gets a cap large enough to matter. Realloc with a size over the cap returns null and leaves the old block alone, which stb then frees normally.

When the cap trips, stb reports "Out of memory". Within this bound that really means the data unpacks to more than the picture holds, so I rewrite that one reason into a message saying so. Every other reason is passed through unchanged.

Tests should feed a small PNG whose zlib stream inflates far beyond width × height × channels, and expect the new message with no large allocation. They should also check that ordinary 8- and 16-bit PNGs and JPEGs, including large ones, still decode identically. A truncated file should still give stb's own reason.